Opening a very large JPEG freezes the application until the whole picture is decoded. The decoder reads every scanline in one uninterrupted run, so the window stops repainting and stops reacting to input. For big photos this can last long enough that the program looks hung. Loading a JPEG from a file should let the caller keep its window responsive while a large picture decodes. Stream-based loads with no interest in this should behave as they do today. Decoding results and error reporting must not change.

Today DecodeJpeg validates the data, reads the header, allocates a 24-bit TBitmap, and then ReadPixels runs jpeg_read_scanlines one row at a time until output_scanline reaches the height. CMYK rows go through CmykRowToBgr first. Nothing in that loop ever hands control back, and TJPEGImage::LoadFromBytes ignores the TReadContext it receives. That is why a huge JPEG blocks whoever called the loader. The caller has no way to get back in until the whole image is done.

I will put an optional callback on TReadContext, next to FileName, and forward it from LoadGraphicFile. That keeps the graphic-class interface the same. A callback is better than a progress percentage or a cancel flag because the need is only "let me pump messages now and then". A std::function that may be empty costs nothing when it is unused. ReadPixels takes the callback and calls it after each row whenever output_scanline is a multiple of a fixed row count, 256. Calling it every row would be overhead for no gain, and 256 rows of a wide image is still a short slice. The check comes after the read, so output_scanline has already advanced. That means no call before the first row, and small images under 256 rows never call back at all. An empty function is skipped.

The callback runs inside the region protected by setjmp on manager->Jump. If libjpeg raises an error, the longjmp goes back to that setjmp, not into the callback. The callback must not throw through libjpeg state, though. It probably only pumps the event loop, and that usage still needs a look at the call site. Aggregate initialisations of TReadContext with only a file name still compile, but I will spell out the empty callback, for example in the test helper that builds TReadContext{fileName, {}}. Everything that calls LoadGraphicFile has to pass the new argument or get a default, and that needs checking across the project.

Tests should cover three cases. Decoding an image taller than 256 rows with a counting callback should produce floor(height/256) calls. A decode with an empty callback should give a bitmap identical to the current result. Corrupt data should still surface as the same error text through LoadErrorText.